When a frame border is dragged past a neighbouring border, it currently lands right on top of that neighbour. The frame between them shrinks to nothing, and the border can no longer be grabbed to undo the drag. A dragged border should always leave enough room on each side that it can be picked up again.

SizesAfterDrag clamps the dragged edge to the range from edges[b-1] to edges[b+1]. A drag that overshoots therefore sets the border equal to its neighbour, which leaves a zero-width frame and two coincident borders. FindBorder resolves such a hit by nearest distance, with ties going to the later border at or before the point, so the collapsed border is probably hard or impossible to grab again. The fix is to clamp to a narrower range instead: each neighbour plus or minus a minimum extent, which I will declare in the header as kMinDraggedExtent = 8 and document next to SizesAfterDrag. When the neighbours are closer than twice that extent, the range is empty. Calling std::clamp with low > high is undefined behaviour, so in that case I place the border at the midpoint of its neighbours.

The tests should cover overshoot in both directions, where the result is 200 - m, m, 200 and 100, m, 300 - m. They should also cover a drag below zero with border 1, which stops at m. A tight case, edges {0, 6, 10}, should give 5, 5. The all-zero case should keep its two zero sizes, since the midpoint there is 0.